Download counters above 65535 get wrapped: a file with 70000 downloads shows and sorts as if it had 4464. Counts must be kept at full size, shown exactly in file lists, and ordered highest first in the download sort, however large they are.

The download counter is held as 16 bits everywhere, so the parser truncates anything larger. Here in SortByKeys, the download order ORs 0xFFFFu minus downloadCount into key.areaAndNumber, so the key only works while the count fits in 16 bits. Once the field and the parser become 64-bit, that subtraction underflows for any count above 0xFFFF and ORs garbage into the key. The download order has no area part, so I can assign the bitwise complement of the count to the whole key instead of ORing. Higher counts then give smaller keys across the full 64-bit range and still sort first. I need to confirm that areaAndNumber is 64 bits wide, otherwise the complement is cut off again.

CompareNumbers takes unsigned, which would narrow 64-bit values, so I widen it to uint64_t. Names in the download order still break ties, because byName fills namePrefix independently. The struct fields, the parser signatures, the fuzzer, the benchmarks, the pool reader and the description formatting all move to 64 bits too. A test should order 70000 and 5000000000 above 65535 and the smaller counts.